Building the line map of a plot file is slower than it needs to be. The counting pass stops at every line feed to bump the line count and check whether a checkpoint is due. Plot lines are short, so most of that time goes into restarting the search rather than reading bytes. I want this pass to count line feeds much faster, using the SIMD kernels where the CPU has them. The line counts and checkpoint positions must stay exactly as they are now, on every kernel, at any buffer alignment, and for buffers that are all line feeds.

Today `LineMap` reads each slice into a buffer and runs a `memchr` loop over it. For each LF it advances past the byte, increments `slice.newlines`, and pushes a checkpoint whenever the count reaches a multiple of `kCheckpointLines` (4096). Plot lines are about ten 16-byte vectors long, so every `memchr` call scans only a short stretch before returning. The per-call setup dominates, not the scanning itself. What I need is a plain count of LFs over a range, and only a small part of that counting has to know where each LF sits.

I'll add a count-only entry point beside the finder in the line-end module, with a portable kernel and an SSE2 kernel, chosen the same way `line_end_finder` chooses. The portable kernel is the existing `memchr` loop, just counting. The SSE2 kernel compares each vector with '\n', which gives -1 in every LF byte. It adds four such compares and subtracts the result from 16 byte counters, so each 64-byte step adds at most 4 to any counter. A round of 63 steps can reach 252 at most, which never wraps a byte. After each round, `_mm_sad_epu8` against zero folds the counters into two lane sums, and I take them with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. Each lane sum is at most 8 × 252, so 16 bits are enough. The tail under 64 bytes goes to the portable count. A movemask plus popcount per vector would also work, but it needs more work per vector than one compare and one subtract.

On the `LineMap` side I'll count each buffer in pieces of `kCountPiece` bytes (4096). If `newlines % kCheckpointLines + found` stays below `kCheckpointLines`, the piece holds no checkpoint and I just add the count. Otherwise I walk that piece LF by LF with the old loop, so checkpoint offsets come out the same as now. A piece holds at most 4096 LFs, so it can cross a checkpoint at most once. A plot line is at least 5 bytes, a block number plus its LF, so crossing pieces should be about one in five at most. That keeps the slow path rare. The kernel file needs `<algorithm>` for `std::min`, and the test needs it for `std::count`.

The test should run every kernel the machine has against `std::count`. It needs a mixed buffer with LFs, CRs, a high byte and spaces, and a buffer of only LFs, which fills the counters to exactly 252 at the end of a full round. Starts of 0, 1, 15 and 63 cover alignment. Sizes of 0, 1, 63, 64, 65, 4031, 4032, 4033, 8064 and 8936 cover the step and round edges, multiple rounds and a tail.